The Terminal class exposes its internal state as public fields: the Kitty image store, the placement context used while a picture is drawn, the user-scrolling flag, and the OSC 7/OSC 6 directory and document. Any code can read or overwrite them. I want that state private, with read access only where it is needed, so the terminal controls its own invariants. The tests should keep covering the same behaviour through proper accessors.

Right now Terminal has a public "state" section with kittyGraphicsState, kittyPlacementContext, userScrolling, hostCurrentDirectory and hostCurrentDocument. The placement tests read terminal.kittyPlacementContext directly. That includes the probe delegate in PlacementContextCarriesTheRequests, which copies the context from inside createImageFromBitmap. I'm moving all of these fields into the private section. userScrolling gets a comment noting that nothing sets it yet. Directory and document get const getters, currentDirectory() and currentDocument(). The image store gets a const kittyGraphics() view. For the placement context I'm not adding a second getter on Terminal. KittyPlacementHost already exists as the picture code's view of the terminal, so the tests should go through terminal.kittyPlacementHost().placementContext(). That keeps a single path for strip-inserting hosts.

The fixture's store() writes to the store directly to reach awkward states. It can't use the const view, so it goes through kittyPlacementHost().kittyState(), with a comment explaining why. The Osc test switches to the new getters. pushTitle moves up next to the title functions; it stays public and static. The tests still have to check two things. First, the context is visible while the delegate builds the image, including cursorPolicy and the pixel offsets. Second, it is null again once placement finishes.